The Advance Scan accepts start and end sectors past the end of the selected drive and starts scanning anyway, so a typo or an oversized range wastes time on sectors that cannot be read. The wizard should refuse a start beyond the drive. It should cut an end past the drive back to the drive's size and tell the user it did so.

Today `NextAdvanceScan` only asks `CheckScanRange` whether the text is well formed and start < end, then builds the scan target from whatever was typed. Nothing compares the range with the drive, so a range far past the drive's last sector goes straight to the worker. The drive's size is already known, in `m_session.driveTable.slots[selectedDrive % disk::kDriveSlots].totalSectors`. The CLI flow has the same gap, so the range logic belongs in the shared advscan code rather than in the wizard. There, `ClipScanRange` either trims the end or marks the check `StartBeyondDrive`.

In the wizard I clip only when the syntax check passed. A start beyond the drive becomes an error that carries the drive's size and offers Next again. A clipped end is written back into the End Sector box and announced with an Information message before the scan starts. A size of 0 means unknown, and then nothing changes. A test should first start at 4294967296, be refused, and start no worker. Then start at 100 and check that the scan ends at the drive's sector count, with the box updated and the note shown.